Self-documenting f-string and t-string fields such as `f"{x=}"` or `t"{ x = }"` are rewritten wrongly today. The rewritten expression drops the field's text, so `f"{x=}"` formats as just the value instead of `x=` followed by the value. It also drops the implied repr that Python applies when the field names no conversion and has no format spec. A t-string Template is likewise missing the literal text Python puts before the interpolation.

The rewriting should render these fields the way Python does. Where it cannot, because the field sits inside a format spec or its text contains a backslash or `#`, it should refuse with a clear SyntaxError rather than produce a different result.

Today the Rewriter treats a self-documenting field like any other. For an f-string it appends "{}" to the template and pushes a tuple of the expression, `conversion(el.conversion, …)` and the spec. For a t-string it emits an `interpolation` call with the raw conversion. The field's `debug_text` is never used, so both the "x=" prefix and the implicit 'r' conversion are lost. The sandbox printer has the same gap, and the shared helpers header is where the fix belongs so that both paths agree.

My plan is to compute the text Python shows from the `DebugText` ranges (leading, expression, trailing). Line ends are normalised the way the tokenizer reads them: "\r\n" and a lone "\r" both become "\n". For f-strings I append that text to the template with `append_format_text`, so braces inside it, as in `d["{"]=`, get doubled. For t-strings I push it as a separate literal string just before the interpolation, since Python's Template stores it as literal text. The conversion comes from a helper that returns 'r' only when there is no explicit conversion, `debug_text` is set and there is no format spec. `{x=:}` has an empty but present spec, so it must stay None. An explicit `!s` or `!a` wins. For the t-string literal I give it the range from the leading start to the trailing end.

I refuse some cases rather than guess. A nested field inside a format spec is passed without a conversion, so its repr would be lost. Text containing a backslash or `#` renders differently across CPython releases. I report these from `field_expression` before visiting the operand, so that if Python's own refusal turns up later in the same field, that is the error reported. I do this by threading `tstring` and `in_spec` into `field_expression`. The spec-template caller passes `in_spec` true. The sandbox printer uses a combined check that also rejects any spec element carrying `debug_text`.

Tests should pin down several things:
- `'x={}'` together with 'r' for `f"{x=}"`.
- Whitespace kept in `{ x = }`.
- `!s` overriding the implicit repr.
- `{x=:}` and `{x=:>{w}}` keeping None.
- Braces doubled in the template.
- Implicit concatenation with plain strings.
- CR and CRLF both rendered as "\n".
- t-strings emitting the text string before each interpolation.
- Exact rejection messages for the in-spec case and for the backslash or `#` case.